The benchmark floors (the same rows read and written with plain statements, measured beside each step of the payroll road) only work on the embedded SQLite store. The office benchmark is to run a smaller office on the PostgreSQL server too, so the floors must work there. On the server, "rows appended since a mark" cannot rely on SQLite's rowid, and a row-by-row insert is not a fair floor over a network round trip per row. A floor that reads an agent's payroll tables table by table is also wanted. The SQLite floors must keep measuring what they measure today.

Today the floor helpers assume SQLite. `lastRowId` takes `MAX(rowid)` of a table as the mark. `rewriteAppended` reads back everything after that mark in slices of `kSlice` rows and writes it again. `insertRows` prepares a single-row `INSERT ... VALUES (?, ...)` and runs it once for each row inside a transaction. On PostgreSQL there is no rowid. A prepared statement per row also costs a round trip each time, so the "floor" would be far slower than a reasonable plain implementation, and the road would look better than it is. The floors have to change on the server without changing on SQLite.

I branch on the connection's dialect: `BackendType::Postgres` means server. For inserts, `insertStatement` gains a row count and repeats the parenthesised placeholder list that many times. On the server, rows go in statements of 1000 rows each. The PostgreSQL protocol allows at most 65,535 bound values in a statement, so 1000 rows keeps a table under that limit only if it has at most 65 columns. I still need to check the widest table the benchmark writes. The full-size statement is prepared once and reused. A shorter tail is prepared on its own, because its placeholder count differs. Values are bound in order across all rows of the chunk. The SQLite path keeps the prepared single-row insert through `insertAll`.

For the mark, I rename `lastRowId` to `appendMark`, since it is no longer a row id. On the server it returns `txid_current()`, and rows appended later are the ones whose `xmin` is greater than it. `xmin` is a 32-bit xid, while `txid_current()` carries the epoch. I cast `xmin` through text to bigint and compare. That is only valid while the epoch is zero and the counter does not wrap, which holds on a fresh benchmark cluster. I say so in a comment rather than pretend it is general. Calling `txid_current()` assigns an xid to the marking transaction, so later writers get strictly higher ones and the strict `>` is right.

The server version of `rewriteAppended` reads all appended rows in one query instead of `kSlice` slices: the server office is smaller, and one query a table is the floor I claim. Then, inside a transaction, it deletes those rows and times only the multi-row reinsert plus the commit. Copying the column names and values out of a query is now needed in two places, so I pull it into a small `takeRows` helper and use it in the SQLite slice loop too. Column names come from the record even when no rows match, so an empty rewrite inserts nothing and reports zero rows.

I also add `agentPayrollReads`: one `SELECT *` per table filtered only by `CodErogante`, for the five payroll tables. This matches the loaders, which now read an agent's rows once and split them by employee. It sits beside the existing per-employee `employeePayrollReads`. The benchmark driver needs to choose it on the server and pass the backend kind through. That lives in the office benchmark, which is changing alongside this.

A test or a benchmark run on both backends should pin down three things. Row counts written by the floor equal the rows given, including a final chunk smaller than 1000 and an exact multiple of 1000. The xmin rewrite touches only rows written after the mark. And the SQLite numbers keep the same shape as before.